Loading a prepared catalogue feeds the phrase detector one word window at a time, so its first-word table is grown and rehashed again and again as it fills, even though the number of windows is known before the first one is added. The table should be sized once, up front, so loading large catalogues avoids the repeated regrowth.

Today `note_longest_from` keeps `longest_from_` at most half full. When one more entry would break that, it moves the old vector aside, allocates 64 slots (when empty) or double the old size, and reinserts every occupied slot. `load_prepared` calls `note_word_window` for each entry of `catalogue.windows`, so a big catalogue goes through a chain of doublings, each one rehashing everything inserted so far. The count is available beforehand, so I want a way to say "room for this many windows" once.

I plan to pull the grow-and-rehash into a reserve function. It picks the smallest power of two, starting at 64, that is at least twice the requested count. It does nothing unless that is larger than the current table, and it reinserts any existing slots. The old growth path then calls it with the current size, which yields 64 from empty and a doubling otherwise, so growth behaves as before. One grow path is easier to trust than a second copy. I also need to expose it through `UnitManager` and call it in `load_prepared` before the loop.

Each window probably adds at most one entry, so the count is an upper bound. A test should check that reserving keeps entries already present, that a smaller request leaves the table alone, and that lookups after a reserved load match lookups after an unreserved one.